The watch's setting names and their choices (logging rate, minimum speed, unit, GMT offset, speed average, speed genie, action speed, speed font, speed history, scroll seconds) are defined only inside the window code. So the command-line tool cannot show or change settings with the same wording and order the watch expects, and the two could drift apart. I want one definition used by both, with the window looking and behaving exactly as now. The Log Data page also needs a "Speeds" button that opens the speed results for the selected log.

Today each settings box in `BuildSettingsPage` is made by passing `MakeSettingsBox` a caption and a `QStringList`. The lists are put together right there. `NumberItems(last)` counts from 0 to `last`. `UtcOffsetItems` runs half-hours from -24 to 26, which gives "-12:00" through "+13:00". The speed average is built inline as "1S" to "60S". The genie list is `NumberItems(63)` with entry 40 replaced by "40 ", which has a trailing space. The remaining boxes use literal lists, and the scroll list keeps its odd padding ("1 SEC   ", "2.5SEC"). None of this can be reached from outside the widget code, and all of it is Qt types.

I need these captions and items for a `settings` command on the command line, which has to print and accept the same values. Copying the lists into the CLI would give two tables that can disagree. Having the CLI link the widget code just to borrow strings would pull Qt widgets into a tool that has no use for them. The better place is the device layer, next to the other device code: a `SettingsBox` enumeration with `SettingsBoxLabel` and `SettingsBoxItems` in `device/settings_boxes.h`, returning plain `std::string`. `MakeSettingsBox` then takes the enum value and only converts the strings to `QString`. `NumberItems`, `UtcOffsetItems` and the `<cstdlib>` include for `std::abs` leave this file. The layout constants and positions stay the same.

The item text has to move over exactly, because the combo index is what identifies a choice. The code still calls `setCurrentIndex(24)` on the UTC box and `setCurrentIndex(9)` on the speed average. Those only stay correct if index 24 is still "+00:00" and index 9 is still "10S", so the ranges and their order must not change. The same applies to the padding: "40 " in the genie list and the spaced scroll labels. I don't know why they are written that way. Cleaning them up could change what the window shows or what other code compares against, so I keep them as they are.

On the Log Data page, I place a "Speeds" button under "Load SBP" at 478,40 and wire it through `ConnectSpeedsButton`. It opens the speed analysis window for the file in `Edit_Filename`. I also create two checkboxes, "Split sbp" (unchecked) and "Split Log" (checked), and hide them straight away. The convert handler probably reads their state, so they need to exist with those defaults even though users never see them.

`BuildControls` also gains a call to `BuildDeviceExtras` after `BuildExtraArea`. The existing comment says the extra area is built last so that it ends the focus order. If `BuildDeviceExtras` creates focusable widgets, that promise may no longer hold, so I need to check the tab order afterwards. The form header picks up the matching new slots: top 10, POI, user name, service commands, `Button_SpeedsClick` and `BitBtn_offline_convertClick`. Those have to be defined elsewhere for the build to link.

Tests should check the shared table itself. For each box they should pin the item count and the first and last items. They should confirm that UTC index 24 is "+00:00", speed average index 9 is "10S", genie index 40 is "40 ", and the scroll labels keep their exact spacing. A GUI test should confirm that each combo's items and its label match `SettingsBoxItems` and `SettingsBoxLabel`. On the CLI side, `settings --simulate` should print the same captions and values.